Text documents stored in a book are always shown as if they were in code page 936, both when a node is opened in the main window and when stepping to the next or previous text node. A document saved as UTF-8 or UTF-16 therefore shows up garbled. Such documents should display correctly in whatever character set they are in, and plain ANSI text should keep loading as it does now. The chapter list should also follow whichever document is on screen, not stay on the one shown before.

Both places that turn stored bytes into display text, `showBookDoc` for txt-like formats and `showNextNR`, call `textOfAnsi` whenever there is content. That helper decodes a stretch at a time and assumes code page 936. Any txt content whose bytes are UTF-8 or UTF-16 comes out wrong. The store side is moving to one shared character-set detector in util/text_charset.h, so the viewer should use the same rule and not guess on its own. I'll add a small local `textOf` that asks `util::detectTextCharset`. For Ansi, by far the most common case, it keeps the existing `textOfAnsi` path. Anything else goes through `util::decodeText`. Calling `decodeText` for everything would be simpler, but it would drop the stretch-wise ANSI decoding that the common case relies on. Both call sites switch to `textOf`, and the `n < 1` empty-string guard in `showBookDoc` stays.

The risky edge is short code page 936 text that the old UTF-8 sampling accepts, such as the two bytes of 书. `binIsUTF8` now also requires the first 1001 bytes to be valid UTF-8, so such text should still be seen as ANSI. I should check that the detector relies on that stricter rule.

`setTextDocument` also needs to keep the chapter list in step. It should hide `chapterList` and pass it `rt1->toPlainText()`, so a list opened for the previous document doesn't linger with stale entries. That means MainWindow needs a `chapterList` member and the include; I still need to look at its header for the declaration. Tests should cover: a UTF-8 document shown correctly, a UTF-16 LE one, a short GBK text staying ANSI, the next/previous path decoding the same way, and the chapter list being hidden and refreshed after switching documents.